Resetting a grid's saved layout uses its own copy of the delete logic. It commits when the statement succeeds, but if the delete fails it never explicitly rolls the transaction back. The reset should handle transactions the same way as the other layout reads and writes, and the layout-table SQL should live in one place.

In this file, `cancellaAspetto` opens an `environment::TransazioneImpostazioni`, runs a DELETE on the layout table filtered by `righeIdentita(id)`, and commits only if `inTransaction()` is still true. If `execSQL` throws, nothing here rolls back, so cleanup depends on the transaction's destructor, which I'd need to check. `riscriviAspetto` and `leggiAspetto` in the layout store are moving to `db::commitOrRollBack`, and `riscriviAspetto` already issues the same DELETE. Keeping a private duplicate here would leave this path out of step with them.

I'll remove the local helper and include `grid/layout_store.h` instead. The reset will then call a layout-store function that does the delete inside `commitOrRollBack`, so the store needs that function if it doesn't already have one. The `db/transaction.h` and `settings_transaction.h` includes are then no longer needed here. Tests should check three things: a failed delete rolls back and rethrows the original error, a successful reset removes only the rows for that user, situation and project, and `mostraDiNuovo` still shows the source data afterwards.